When the list-mode file is written compressed and a list-mode file from an earlier run already has that name, that earlier file can be damaged even if this run never reaches its first ray. gzip starts while the run is still being set up, writing into the existing file, and it may write from its start, at the latest when its input ends. That happens, for example, when the program is killed with SIGKILL. An earlier file must stay whole until the run actually empties its outputs, and only then be replaced.

Today prepare_outputs starts the compressor for every output with code -11 and hands it o.file.fd. That is the descriptor held on the real target, opened for writing with nothing emptied. The child is started early on purpose, so that a gzip that cannot start refuses the run before anything is emptied. But gzip owns that descriptor from then on. If the program ends unasked, gzip sees the end of its input and writes its header and trailer over the beginning of the earlier file. The "nothing is touched before the first ray" promise then fails for exactly this output.

I keep the early start and give gzip a different file. When the output is a plain file that this run did not make (regular and not made), I create a new file beside it with stage_beside, in the directory at the end of its links and with its mode. gzip writes into that file, and I close my copy of the descriptor. In empty_outputs, before anything else is emptied, I rename the staged file over the target, so that a failed rename leaves every file as it was. I then clear regular so the truncation loop skips that output. A failed rename reports through listmode_open_failed and refuses with the output's code. Files made now are empty already, and FIFOs or devices cannot be replaced, so those still get the direct descriptor, and so does the case where staging fails. The loop must also skip entirely when listmode_compressed() is false, because staging is pointless without gzip.

Tests should check the following. After SIGKILL during setup, an earlier list-mode file is byte-for-byte unchanged and no staged file is left. After a normal run the target holds valid gzip data, keeps its mode, and a symlink to it remains a link to the replaced file.